Settings sections currently change preferences by handing the settings action an arbitrary callback that may touch any field of the app settings. Each section writes its own small lambda, and some of the field logic is duplicated in the UI layer. Examples are the threshold setter and the dashboard visibility calculation. Preference edits should instead come from a fixed, named vocabulary owned by the core layer. That keeps each allowed change in one place where it can be tested, and it stops UI code from making ad hoc writes to settings.

Today the notifications section passes three inline lambdas to `screen().actions().changeSettings`. One flips `notifyUsageWarnings` to the negation of `m_model.usageWarningsOn`. One calls `P::setThreshold` on `notificationThresholds` for the row's field and stepped value. One resets `notificationsSnoozedUntil`. The action's parameter is a `std::function<void(AppSettings&)>`, so any section can write any field in any way. The general and display sections do the same, and the display section even computes the new `hiddenDashboardSections` set in the widget through `P::withVisibility`.

I'm changing the action to take a named `SettingsEdit`, built by factory functions in `core/App/SettingsEdits.h`. In this file that means `SettingsEdits::notifyUsageWarnings(!m_model.usageWarningsOn)`, `SettingsEdits::notificationThreshold(field, stepped)` and `SettingsEdits::clearSnooze()`. I'm not keeping the `std::function` and only adding helpers that return lambdas. The point is that the action's signature itself limits what a section can do, so the type has to change. The `SettingsActions` header then includes the edits header instead of forward-declaring `AppSettings`. `GeneralSection` and `DisplaySection` switch over at the same time, including `DisplaySection::change`. Whatever implements `changeSettings` also has to apply a `SettingsEdit`, and I still need to check that.

The behaviour must stay exactly the same. The toggle still sends the negation of the model's current value, computed at click time. The stepper still sends the stepped value for the captured field. Resume still clears the snooze date entirely rather than setting it to a past time. Tests should apply each edit to a default `AppSettings` and check that only the intended field changes. For the threshold edit they should confirm it matches what `setThreshold` did for each field. For clearing the snooze they should check it works whether or not a snooze was set.